The table of hostile-file test cases is hard to read and hard to extend. Almost every entry spells out the same sequence inline: write a good HEIC, AVIF or WebP file, read its bytes back, change a few of them, and write them out again. Entries that copy a bundled TIFF or write handmade bytes repeat their own boilerplate too. What each case actually breaks is buried in that noise. I want the table rewritten so that each row shows only the name, the starting file, the damage done to it and the expected outcome, with every case keeping its current behaviour.

Right now each `Hostile` row carries a hand-written lambda as its `make`. The HEIC, AVIF and WebP rows call `test::WriteHeif` or `test::WriteWebp`, then `test::ReadBytes`, apply a change, and call `test::WriteBytes`. The truncation cases go through a small `Cut` helper that resizes to `std::min(keep, b.size())`. The TIFF rows either write a `HandmadeTiff` buffer directly or `copy_file` from `test::FormatsData`. So the real work of a row is one or two lines, but it sits inside six to ten lines of plumbing, and the same read-edit-write pattern appears roughly eight times.

The need is readability, and only three shapes really occur. So I'll add three small builders that each return a `std::function<void(Path)>`. `Edited(make, edit)` runs a good-file maker and then applies an edit to the bytes in place. `Written(bytes)` writes a fixed buffer. `CopyOf(realFile)` copies a bundled sample. I'll move the `Path` alias out of `HostileCases` to file scope so the builders can use it, and add `Bytes` for the byte vector. Inside `HostileCases` I'll name the four starting files as local lambdas: `heic`, `grid`, `avif` and `webp`. A row then reads as the starting file plus the damage.

I'll drop `Cut` and use `resize` directly. Its `min` guard only mattered if `keep` could be larger than the file. The two fixed truncations are to 40 bytes, for a 64×48 HEIC, and to 30 bytes, for a handmade 256×256-strip TIFF. Both files are clearly longer than that. The relative truncations, half and size minus 20 or minus 30, are always shorter than the file. So `resize` never grows anything here, though it would zero-pad if a starting file were ever shorter than the target. I'm comfortable with that for these fixtures.

`TiffCutInHeader` used to truncate the buffer before writing it. Now it becomes `Edited(Written(...), resize to 30)`, which writes the file, reads it back and rewrites it. It costs one more round trip through disk and produces the same bytes. Composing the builders this way also shows that the design works for non-image makers.

The builders capture by value with `[=]`. `Written` keeps its own copy of the `HandmadeTiff` buffer, and `Edited` keeps copies of both functions. That matters because the returned functions outlive the `HostileCases` call. `CopyOf` takes a `const char*` literal, which lives for the whole program. The WebP huge-size edit keeps its comment about the lossless header's 14-bit sizes. The three-way `b[21] = b[22] = b[23] = 0xFF` does the same thing as the three separate assignments it replaces.

No other code needs to change, provided the consumers of `Hostile` only call `make(path)` and read `name`, `file` and `outcome`. That is probably true, but I'll check the harness that iterates over `HostileCases`. The field comment on `make` changes from describing a transformation of good bytes to saying that `make` writes the file, which fits every row better. For tests, the existing harness already pins this down. Every case must produce the same file as before and report the same outcome: "to open", "too large", or the empty string, meaning the file is read. Running the suite unchanged and seeing all the named cases pass with the same outcomes is the check I need.